The host's per-block cost is too high when modules run short blocks. Every block takes several out-of-line calls, re-reads the checking option, reaches scattered instance state, and with full checking spends most of its time filling and scanning output buffers one sample at a time. Patches with many small modules and short blocks pay this overhead on every block. The per-block overhead should drop, most of all with full checking on. Behaviour must not change: the same blocks run or are skipped, and the same buffer faults are found for any block length and buffer offset.

Today RunBlock, BeginBlock and CallProcess are declared in the header and defined elsewhere, so every block goes through calls even when nothing special is happening. That is the usual case: an awake module, no pending change due, inputs already holding their constants. The fields a block touches are spread through the struct. `descriptor` and `options` sit at the top, but `clock`, `block_start`, `block_offset`, `block_frames`, `last_end` and the counters come after `capacity` and `buffer_length`, and `pending` comes after the pin lists. Checks test `options.checking == Checking::FULL` each time, and `outputs` holds only pin indices, so the checks must look up each buffer through `slots`.

I want RunBlock inline, with the common case first. It computes `end`, calls BeginBlock, and treats a change as due when the front of `pending` falls before `end`, since `pending` is kept by clock. Only when the module is `asleep`, a change is due, or `!inputs_quiet` does it call a new out-of-line PrepareBlock(end). PrepareBlock covers the pin listing, sleep and resume, and applying the changes. When it returns false the block counts as skipped and the clock advances. Otherwise CallProcess runs and `last_end`, `outputs_held` and `blocks_processed` are updated.

For that guard to be enough, `inputs_quiet` must also mean the pins are listed. So every place that now clears `pins_listed` (EnsureBuffer, Connect, LoseSource) goes through a PinsChanged that clears both flags. Otherwise a new buffer or link could slip past the fast path and leave an input unfilled. PrepareBlock probably still needs a look to confirm it sets `inputs_quiet` only after listing and spreading.

CallProcess becomes an inline dispatch. With neither `check_buffers` nor `call_record` set it calls Process directly, which is the one place the process entry is called, under a CallScope. The sentinel fill, the scans and the call note move to CallProcessWatched. I cache `checked` in the constructor from `options.checking` and use it in the constructor's reserve and in Answer, so the comparison is done once. I also tighten CallScope. It captures the instance and `call_record` when it is built, so the destructor clears `inside` on the same record it set and restores `call` on its own instance, without re-reading `called` or the record pointer.

For layout, I align the struct to 64 and place first everything a block reads and writes, up to `checked`, so it fills the first cache line. The options and counters come next, so a block touches two lines of host state that Patch can fetch ahead. `outputs` becomes a vector of pin plus buffer address, so the sentinel loops can walk it without going through `slots`. I rewrite those loops in the buffer-check code to work on eight lanes at a time, with the last step overlapping the one before, and to build for both baseline and AVX2 with the processor's variant chosen once. I prefer this to hand-written intrinsics because the vector extension keeps one source.

The risky edges are the overlap tail and short ranges. A block shorter than eight falls back to single samples, and a length that is not a multiple of eight relies on the overlapping last step. Offsets must be honoured in both the inside and outside scans. A test should run the correct probe, the unwritten probe and the overrun probe for every block length from 1 up to the block size, at several offsets including unaligned ones. It should expect no faults from the correct module, exactly the one UNWRITTEN fault at the computed position, and OVERRUN faults at offset plus frames, capped at KEPT_FAULTS.